When several runs of a scan go side by side and each writes its energy-balance line (iout 0) into the same file as its end mark, another run's line can land between a run's energy line and its end mark. The file then no longer reads run by run. Each run's energy line should be followed directly by its own end mark and empty record, whatever the other runs append.

Right now end_of_run writes the energy balance through OUT_CTRL_2 in one append to the energy file. It then opens the end-mark file separately and writes END_MARK and an empty record as a second block. When end_mark_file and energy_file resolve to the same file, those are two separate appends. A run working alongside can slip its own energy line between them, so a mark ends up under the wrong run's numbers. The fix I want is to fold the mark into the energy line's append. The energy write already opens the file, so I wrap it in begin_block and commit_block. When the two files are the same, I add END_MARK and the empty record before committing. Then a single flag, mark_written, skips the later end-mark append.

For the same-file check I compare rio::file_id rather than names, since two different paths can point at one file. A failure in either OUT_CTRL_2 or commit_block goes to error 83. When the files differ, or there is no end-mark file, the old path stays as it is. The test runs the scan values together with iout 0, project off, and fname_out set to energy_error.txt. It checks that the file has exactly three lines per run, in the order energy line with three numbers, " --- end of run ---", then an empty line. It also checks that the first numbers, once sorted, match the scanned values, since the order of runs is arbitrary.